The bulk TIN report dialog reaches the main window through the `qlMain` pointer. That forces it to include the whole `shell/Main.h` header, and every call has to be wrapped in a null check. The result is that this dialog, like several others (service pack download, preferences, forms division, about), is tied to the main window's full definition. It also repeats the "if (qlMain)" guard everywhere.

These dialogs should depend only on a narrow main-window interface that can always be called. Status messages, the progress meter, the active entry window and URL opening should keep working as they do now.

Today the report dialog includes `shell/Main.h` and calls into `qlMain` directly. The destructor, `cbSuppressIRSMatchesClick` and `bHelpClick` clear the status line with `ShowMessage(QString(), QString())`, but only if `qlMain` is set. `FillResponseTable` and `bPostClick` take the meter as `qlMain ? qlMain->Meter() : nullptr`. `RefreshEntryWindow` returns early when there is no main window, and otherwise posts `kRefreshDataEvent` to the active entry window. `bPostClick` shows a progress message before posting and a completion or cancelled message once `finished` is true, and both are guarded by `qlMain`. Each of these small services needs the full main form header and a null test.

I'll switch the include to `foundation/MainWindowLink.h` and call `Main::Window()` for everything this file uses: ShowMessage, ProgressMessage, Meter and ActiveEntryWindow. The other dialogs changing alongside it use the same accessor for SetMessageText, ClearMessage, OpenURL and SetExploreFolder. Because `Main::Window()` returns a reference, the guards can go, which only works if the link always answers even with no main window attached. I need to confirm that its no-window fallback is a silent no-op, and that Meter and ActiveEntryWindow return null there.

I am deliberately not putting everything behind one interface. Calls that need the real shell, such as launching Explorer, the update shortcuts, support mail, and the balloon-hint and focus-colour objects, go through `Main::Requests` from `shell/MainRequests.h`. That one stays a pointer and keeps its null checks. This file needs none of those, so it takes only the lightweight link.

For edge cases, the meter pointer is still tested before use in the `hideMeter` scope guard and, probably, in the posting loop, so a null meter from a window-less link stays harmless. `RefreshEntryWindow` loses its early return, but the `if (QWidget* window = ...)` test still covers the no-window case. In `bPostClick` the final message now depends only on `finished`. The destructor calls `Main::Window()` during teardown, so the link has to stay valid while the application shuts down, even after the main form is gone. That lifetime needs a check. `MainSettings.h` stays included for the settings globals, and the main form must register itself with the link on creation and deregister on destruction. That work sits outside this file.

A test should build this dialog with no main window registered. It should then open and close it, toggle the IRS-matches filter, and request help, with no crash and nothing shown. With a fake window registered, the test should check three things: the destructor and the filter toggle send an empty ShowMessage; posting sends a ProgressMessage with "Posting " plus the file name and the row count; and the final message is the completion text or the cancelled text.